The test that checks the About box opens centred on the main window is unreliable. It sets an explicit size on the window and records the window's frame before the dialog opens. It should compare the box against where the main window actually is once the About box is showing, so it stops failing spuriously.

Right now the test calls showNormal, then setGeometry to a fixed position and size, processes events, and snapshots window->frameGeometry() before the About box opens. The snapshot is only trustworthy if the window manager honours the requested geometry immediately and nothing moves the window afterwards. Forcing a 900×640 size can probably be clamped or adjusted, and the frame may settle later, so the recorded rectangle may not match where the window really sits when the dialog centres itself. The centre comparison then drifts past the tolerance of 4.

I'll only move the window away from the corner, keeping whatever size it already has, and read frameGeometry inside the dialog callback, right before comparing with the box. That measures the same state the dialog used for its placement. Moving to a non-corner spot still proves the box follows the window rather than the screen's corner. The existing EXPECT_NEAR with a margin of 4 for the frame the window adds stays as it is.